The monitor controller's Master level and the Mono1/Mono2 pair levels get forced into -96..0 dB when settings load. Stored values outside that span are lost on the next save. The monitor dialog's own scale can place any level, so these levels should load exactly as stored.

Right now addFixedKeys wraps the MoniCon "Master" key and the MonitorPair "Mono1"/"Mono2" rows in clamped(..., -96.0, 0.0). Any stored double outside that range is pulled to the nearest bound on load. The monitor dialog places levels on its own scale, so that clamp throws away data for no reason. I'll register these three keys as plain fixed/row entries with the same V::Double type and 0.0 default. I'll leave the coded Output, SOURCE_L/R and the Bool LINK entries alone, and the reverb clamps too. Clamping to a wider range instead would still be an arbitrary second limit that duplicates the dialog's scale, which is why I'm dropping it rather than loosening it.

A test should load a Master or Mono level outside -96..0 and check that it comes back unchanged. The existing routing test's stored-value check now reads the synced INI file through QSettings, not the settings wrapper. That probably makes it confirm that the raw stored value survives in the file. A level test could compare against the file the same way.